When a KIVO generator is stuck in its bootloader, for example after an interrupted firmware update, the command line only reports "Kivo not found on PORT". This is misleading: the device is present but just isn't running its firmware. The CLI should recognise this state, tell the user the generator is in bootloader mode, and say how to recover it with the firmware command.

Today Connection::openVerified opens the link, calls link_->ping(kPingTries) with three tries, and if nothing answers it prints "Kivo not found". A generator sitting in its bootloader answers no ping, so it looks exactly like an empty port. The wizard's verify button and the firmware job have the same problem, each with its own kPingTries, so I want one shared check that all of them use. That check goes beyond a ping and tells three states apart: Generator, Bootloader, Silent. It lives in jobs/LinkCheck.h as checkPort(). It needs the device path, and a callback that releases our link before it probes the port directly. For that I pass a lambda calling releaseLink().

Only Generator counts as success. For Bootloader I set inBootloader_ so later code can act on it. I also print a notice naming the port and the exact command, "kivo firmware PORT FILE.hex". Silent still gives the old "not found" message. The file-local kPingTries goes away. Since the link may have been released during probing, I still need to check that callers don't use link_ after a failed verify. A test should check all three paths: a live generator passes, one stuck in its bootloader gives the bootloader notice and sets the flag, and a silent port gives the old message.